Both the server's connection threads and the client transport's callers busy-watch for the next message before they go to sleep. The server watches up to 100 µs for a client's next request and the client up to 200 µs for a reply. This saves a wake-up only when the machine is idle. On a busy machine it takes processors that the real work needs, and a client that trickles bytes one at a time can keep a server processor spinning. The wanted outcome is that both sides simply sleep until their data arrives, so processor use stays predictable under load.

In the server's connection loop, `Listener::serve` tracks when it last handled a read, in `answered`. It sets `quickRequests` whenever the next request came within `kRequestWatch`, which is 100 µs. When that flag is on and no work is due (`due` equals `Clock::time_point::max()`), it first calls `watchForRequest`. That takes a turn from `watchTurns_`, and while the turn is held it spins with zero-timeout polls and `WatchPause` until bytes come or the time runs out. Only if that fails does it fall back to a blocking `::poll` with the computed wait. The client transport does the same in `waitForReply`, spinning in `TskRequest::WatchForReply` for up to 200 µs while `quickReplies_` is set.

The trouble is the premise. Spinning beats a wake-up only when there is a processor to spare. The turn count from `WatchingProcessors` caps the watchers at half the usable processors, but on a loaded machine those processors are exactly what the server's worker threads and other clients need. The heuristic is also easy to keep armed. The `quickRequests` test just measures whether bytes arrived within 100 µs of the last read, so a client that sends its request a byte at a time re-arms it on every byte and keeps a watcher running. I could narrow the heuristic further with fewer turns, a shorter window, or a check for a complete request. But every variant keeps the same trade of a processor for a wake-up, and each one adds a tuning knob that is wrong under some load. Removing the watching altogether is simpler and makes behaviour predictable.

On the server, each pass of the loop now builds the `pollfd` and calls `::poll` with the clamped wait. The `ready < 0 && errno != EINTR` close path, the `recv` handling, the `TCP_QUICKACK` re-arming while `AwaitsRest()`, and the tick handling all stay as they are. I drop `kRequestWatch`, `answered` and `quickRequests`, and leave a comment saying why the thread sleeps, so nobody brings the spin back without weighing the busy-machine case.

On the client, `waitForReply` absorbs `sleepForReply`. The early return for posts (a `ReplyMode` other than `skrmRequest`) stays first, and after it comes the existing sleeping logic with `win::WaitIsWatched`. With the watch gone, `quickReplies_` and the helper `ProcessorsToWatch` have no users. The declaration of `quickReplies_` in the transport's header probably needs to go as well, and I'll check.

Several pieces then lose every caller: `WatchTurns`, `Listener::watchForRequest`, the `watchTurns_` member, `TskRequest::WatchForReply`, `UsableProcessors`, `WatchingProcessors` and `WatchPause`. I'll remove them along with the `skllbase.h` include in the listener header and the `sched.h` and `thread` includes that only `UsableProcessors` needed. I still need to grep the project for any other user of `UsableProcessors` or `WatchPause`, such as a thread-pool sizing that might have borrowed them, before deleting them. The `WatchForReply` declaration in the request header has to go too.

The `WatchTurnsTest` case in the connection-slots test goes, together with its includes of atomic, thread, algorithm and the listener header. The remaining behaviour to pin down is the ordinary path. A client sending requests back-to-back gets every answer, and a client that sends a request in single bytes with pauses between them is still answered correctly. Ideally that second test also checks that the server thread spends its waits in `poll` rather than spinning, though measuring processor time in a unit test is fragile. The existing end-to-end transport tests should cover the client side unchanged.